The finance-analysis module is hidden and disabled today. It should be switched on so that users can open it from its start-screen button and from the module menu. The figures it sums over a period must cover exactly the entries that a query with the same criteria returns, so that the analysis totals and the query's rows never disagree.

Right now `QueryStatement::select` builds its SQL in one go. It joins `EntryStore::selectColumns(kind)` onto a " WHERE " clause that checks the date range (by index, or through `sql.unindexed` when access is not `ByIndex`) and `"money" BETWEEN ? AND ?`. It then binds the date values and the amount bounds, defaulting to 0.0 and `kUnlimitedAmount`, and appends the text criteria. The analysis needs sums over the same set of entries. If I copied that condition into a separate aggregate query, the two copies would drift apart, for example in the half-open `< ?` upper date bound or in the amount defaults, and the totals would stop matching the rows.

So I'll split the condition and its bound values out into a `where` function that takes the criteria and the date access. `select` will call it and prepend the column list. That keeps a single definition, and any SUM or COUNT statement can prepend its own head. The text criteria have to go into that shared part too, which means everything after the column list moves into `where`, and the header needs a declaration with the same default access. A test should check that `select` produces the same SQL and values as before. It should also check that a statement built on `where` counts exactly the rows `select` returns at the date boundaries and with open amount limits.